Settings and the high score are read from and written to "kreel.cfg" and "hiscore.dat" as bare relative names. They therefore end up in whatever directory the game happens to be started from. When it is launched from elsewhere, or installed somewhere read-only, saving fails or the data scatters. The wish is for these files to live in a proper per-user location, so they persist reliably no matter how or where the game is run.

Right now loadsettings, savesettings, loadhiscore and savehiscore pass literal names to readsmall and platform::write_file_atomic. Those names resolve against the process's working directory. That is the root of the problem: the working directory is an accident of how the game was launched, not a place meant for user data. The failure shows up as "Error Saving Settings" or "Error Reading High Score" whenever that directory is wrong or not writable. I want a single helper in the platform folders module that maps a bare file name to its path in the per-user data directory. All four call sites would then go through it, rather than each call site building paths or changing the working directory at startup, which would also move where game assets resolve.

readsmall takes a C string, so I pass .c_str() of the returned string. The write_file_atomic calls can take the string directly, since they already accepted a string literal and probably take a std::string. The temporary-file-and-rename scheme in savesettings still works, provided the temporary is made next to the target inside the user folder. That is worth confirming in write_file_atomic. The helper probably has to create the directory if it is missing, or the first save fails. Existing files in the old working directory are not migrated. A test should check that saving and then loading round-trips through the user folder, regardless of the current directory.